Two commander test files each carry their own copy of the same two helpers. One writes a small series of images, each brighter than the one before. The other counts the files in a folder whose names start with a given prefix. The copies differ only in their names (Bilder/Dateien in one, bilder/dateienMit in the other). The benchmark sources likewise repeat a peak-memory reader. I want each helper to live in one shared place that the tests use, so a fix or tweak lands once and the copies cannot drift apart.

In this test file, Bilder(d, n) creates the directory d. It then writes n 40×32 RGB PNGs named e0.png, e1.png and so on. Each pixel value is ((k / 3 * 7 + y * 13) % 64) * (i + 1), so every frame is brighter than the one before, and an ASSERT_TRUE on SaveImageFile fails the test if a write goes wrong. Dateien(d, anfang) counts the directory entries whose filename starts with anfang. The other commander test file has the same two functions under the names bilder and dateienMit, with identical bodies. The substack test uses 9 frames and the HDR test uses 3. Both then check the output folder by filename prefix.

I'm moving both helpers into a shared test header, workbench/CommanderTestReihen.h, inside a commander_test namespace. The names become more descriptive: HelligkeitsReihe for the image series and DateienMitAnfang for the prefix count. I'm not exporting one file's copy to the other, and I'm not building a fixture base class. The two files use different fixtures (CommanderLauf and CommanderTest), and free functions fit both. The namespace keeps them from clashing with anything local. The bodies should stay exactly the same: the same size, format, brightness formula and file names. The tests depend on them, for example 9 files in ranges of 5 overlapping by 1 give substack000 and substack001 but no substack002. The HDR run must also produce exactly one file for each HDR_ prefix. Two details need care. The image helper uses ASSERT_TRUE, so it has to stay a void function. And its fatal failure only returns from the helper, not from the calling test, which is the same as today. The header needs the includes for TIEBitmap, SaveImageFile, gtest and filesystem. I still need to check that the build picks the header up from the workbench test path.

The benchmark sources get the same treatment. Several of them define an identical PeakMB that reads VmHWM from /proc/self/status and converts it to MB. One of them also has an Inputs() that lists pcb_001 to pcb_007. A shared StackSerie.h with a stackbench namespace covers these, and each file pulls in what it uses through using-declarations. One benchmark keeps its own Inputs(), because that one returns strings, not paths.

No new behaviour needs a test here. The existing substack and HDR tests in both files already pin down what the helpers must keep doing. So the check is that both suites still build and pass unchanged, and that the benchmarks compile against the shared helpers.